The database window controller still carries leftovers that nothing uses. There are prompt-sheet button handlers with their Done/Cancel return codes, and a row-count query for table views. The table-reload entry point also takes a field index that its own comment says has no effect, so every caller passes -1. Clear this dead surface so the controller's interface says only what it does, with no change in behaviour.

Today TablesAndRowsController holds two QPointer<QDialog> members, promptWindow and prompt2Window. It has four public slots that call a static endPrompt to finish those dialogs with 1000 or 1001. It also has numberOfRowsInTableView, which maps the tables list, "rowsTableView" and "addRowTableView" to counts. reloadTablesAndSelectTableNamed takes an int firstFieldIndex that the implementation comments out and ignores. Its callers are checkAndShowDatabase, reloadTablesMenuItemClicked, AppDelegate, CreateViewWizard, ImportConsole and SQLConsole, and each passes -1. I still need to confirm across the project that nothing else refers to the prompt members, the handlers or the row-count method before I delete them.

I'm dropping the parameter rather than giving it meaning. No caller supplies anything but -1, and keeping it keeps a comment that apologises for it. The method is an override, so the DatabaseWindow base declaration has to lose the parameter too. Then every implementation and caller must match, or the override won't compile. Once the handlers and the row-count method go, the QDialog include and the QDialog and QAbstractItemView forward declarations can go as well. The file comment that mentions row counts should be updated. Behaviour is unchanged, so a test should pin down that the reload still selects the named table, or no table when the name is nullopt. Beyond that, a clean build is the main check.